Saving a note can still overwrite another program's or another save's text when the file changes after the up-front check but before the rename. Such a save should keep the other text and turn ours into a note of its own. Blank saves also need fixing. A retried blank save should leave only one copy in the Trash, and an already-blank file should leave none. A note emptied to a null text should still be backed up.

Today `_commitLocalNote` checks `changedOnDisk()` once and forks before writing. `writeTextFile` then replaces the file with `AtomicFile::write`, so a change that lands between that check and the rename is lost. I want the comparison made at the rename itself, under the folder lock that `AtomicFile::writeIfUnchanged` takes. I'll move the identity comparison into a static `changedSince(path, version)` that both places share. I pass it the `onDisk` version the write started from, so a fork in between does not change what we compare against. An `ESTALE` failure in the Posix domain is reported back through `TextWritten`. `commitLocalFiles` then forks and writes under a new name. The log line and `forkNote()` go into one helper so both fork paths read the same. A create or a file never read keeps the plain write.

The blank-save backup runs every time, so each failed-then-retried commit puts another copy in the Trash. I'll remember the identity last backed up. I'll also skip the backup when the file already holds the text being written. A null text counts as blank only if `onDisk` is set; it is then set to an empty string before the write. The test should fail two commits with `ENOSPC` on `.txt` files, then succeed, and find one Trash entry. A reread blank note saved again must add none. Blanking a later text must trash it too.